Writing the report with -o should respect whatever the path names, but today it likely assumes a plain file. If the path is a symlink, the link should stay and its target should get the report, and a dangling link should have its target created. A named pipe or device such as /dev/null should be written as it is, not replaced. An existing file should be replaced whole, with its permissions kept. A directory should be refused with exit status 2 before any work runs. In every case, no temporary file should be left behind.

The command line writes its report to the path given with -o. The existing test that checks a report written whole even when a split fails already says that no temporary file is left beside the report. That suggests the writer probably builds the report in a temporary file in the same folder and then renames it over the destination. I still need to confirm this in the output code. If it works that way, renaming onto the path name replaces whatever entry sits there. A symlink becomes a regular file and its target keeps the old text. A named pipe stops being a pipe, so a reader waiting on it never gets anything. The new file gets the temporary file's default mode, not the mode of the file it replaces.

I want to keep the write-then-rename approach for ordinary files, because it is what keeps a half-written report from ever showing up. The fix is to decide what the path really is before choosing how to write. A symlink is followed to its final target, and that target is then treated as the destination, even when it does not exist yet. A regular file, or a missing one, gets the temporary-file-and-rename treatment, with the old file's permission bits copied onto the temporary file first. Anything that is neither a regular file nor a directory, such as a FIFO or a character device, is opened and written in place, since renaming over it would destroy what it is. A directory is an error. It must be caught before any split is processed, in line with the file's rule of exit status 2 and nothing written, and the message should read "cannot write <path>: Is a directory".

There are edge cases to weigh. A dangling link should create the file it points to and leave the link in place. When the old file is much longer than the new report, the result must be exactly the report, with no leftover tail. This is something an in-place truncating write could get wrong, but a rename does not. For a pipe, the open for writing blocks until a reader exists. In the test, that is handled on the reading side rather than in the program.

The test needs some care with the pipe. I open the read end with O_NONBLOCK before running, so the CLI's open for writing returns at once. I assert that the report is under 16 KiB so it fits the pipe's buffer and the run never blocks on a full pipe. After the run has closed its end, I read until EOF. Then lstat must still report S_ISFIFO.

For the other cases, I first take the report from a plain stdout run and use it as the reference text. The 0640 file must come back with 0640 and exactly that text. The link must still be S_ISLNK under lstat, and its target must hold the report. The dangling link must have created made.json with the report. The folder run must exit with 2 and print the message above.

Finally, I sort the folder listing and compare it to the exact set of names: dangling.json, good.xml, kept.json, link.json, made.json, pipe.json and target.json. That shows that no temporary file survives any of the five cases, including the refused directory. The new test needs a few extra headers: fcntl.h and unistd.h for open, read, close and symlink, plus algorithm, string and vector. A small FileText helper reads a file whole in binary mode.